The collation comparison that imitates Access ordering (German, ignoring case) gets its UTF-8 text into wide characters by going through the file-path type. Database values are not paths. The comparison should convert the strings as plain text, so sorting does not depend on path handling.

AccessCompare takes two UTF-8 views and builds `Utf8Path(a).wstring()` and `Utf8Path(b).wstring()`. It then hands the results to CompareStringEx with "de-DE", LINGUISTIC_IGNORECASE and SORT_STRINGSORT. Field values are moving from AnsiString to Utf8String across the project, so this function sees more UTF-8 text than before. Routing every value through a filesystem path to reach UTF-16 ties string ordering to whatever that type does to its input. It also keeps the path header in a file that has nothing to do with files. I would rather drop that include and convert directly.

The fix is a small helper in an anonymous namespace. It calls MultiByteToWideChar with CP_UTF8 once to get the size and once to fill a std::wstring, both times with the view's explicit length, so no terminator is needed and embedded nulls survive. An empty view gives an empty string. Without MB_ERR_INVALID_CHARS, malformed bytes become replacement characters instead of failing. A test should cover that umlauts and sharp s compare the same as before, that case is still ignored, and that empty strings compare equal.